Layout detection cannot handle a price file that holds many securities or intraday bars. A ticker column or a separate time-of-day column is taken for an ordinary numeric field, or is not recognised at all. Detection should find both columns so that such files convert correctly.

Right now the Sample that the detection stages share records the date column, the field slots, their confidence and whether the header named the close. It has no record of a column of tickers, or of a time of day held in its own column. So MostlyNumeric excludes only the date column, and a numeric time column such as HHMM could be taken as a price or volume field. The stage list in DetectLayout also has no stage that looks for either column.

I'll add tickerColumn and timeColumn to Sample, both defaulting to kNoColumn, and declare two new stages in this header: FindTickerColumn in Tickers.cpp and FindTimeColumn in TimeStage.cpp. FindTickerColumn runs after ReportDates and before ChooseOrder. I expect the ticker decides how rows group before the order is judged. FindTimeColumn runs after ChooseOrder and before ReadColumnValues, so both columns are already known when the field stages read the values.

MostlyNumeric then skips both columns. ReadPriceLine has to take the ticker and time through LineLayout, and the inspect command should print the ticker= and time= columns.

Tests should check three things. A multi-ticker file gets a ticker column and no --symbol. A numeric time column is never chosen as a field. A row without its time reads as kNoDate.